In the journal's main window, a record command is enabled only when the user holds the right behind it. Some commands can still be reached another way, though: a routine that another form calls, or the tasks page's "параметри рахунку". These cover new, edit and delete for agreements (рахунки), payments and tax invoices, and picking an agreement for a task. Without the right, none of these paths should open an editor, ask a question or change a row. The menu state should not be the only thing enforcing it, because a missing check there lets users without permission edit financial records.

The main window's record commands are the mScore*, nPayment* and nTaxBlank* slots plus nSelectAgrClick. Each depends on a right, and the window disables the matching action when the right is missing. The slots, however, are ordinary methods: other forms call them directly, and the tasks page reaches nSelectAgr on its own. mScoreDelClick already goes through deleteRecord, which receives DM1()->RightAgreement and DM1()->RightDelAgreement. I still need to check each of the other slots, one by one, to confirm it checks its own right rather than relying on the disabled action.

I want one rule pinned down across all of them. Whatever path reaches a command without its right, the command does nothing at all. The data set maps right 70 to mScoreNew, mScoreEdit, mScoreDel and nSelectAgr, right 71 to the three payment commands, and right 72 to the three tax-invoice commands. A data-driven test fits better than ten hand-written cases. Each row strips exactly one right with f.keepRights(everyRightBut(right)) and calls the slot directly through a small name-to-lambda table. That bypasses the disabled menu, which is the point.

For the setup, I seed the journal pages, open a Window on all firms and switch PageControl1 to index 3, the tasks page. I locate p.koval in QbTaskUser and p.task1 in QsAgrTask, so there is a current row for the edit and delete commands to act on. Without that, an early "no rows" return could pass the test for the wrong reason. Asserting that nSelectAgr is disabled also confirms the right really is gone.

"Does nothing" needs three observations. First, no dialog of any kind: a DialogScript with no expectations, whose onUnexpected collects texts. Any scripted refusal may surface as a std::exception, so I catch that and compare the collected list to empty. Second, QbAgreement, QbPayment and QbTaxBlank all remain in DatasetState::Browse, so no editor has put a dataset into insert or edit. Third, one query sums the non-deleted rows of Agreement, AgrPay and AgrTax, and that total must match before and after. This catches a silent delete or insert that bypasses any dialog. Counting only rows where fDelete IS NULL means a soft delete shows up too.

The payment and tax-invoice commands open TNewPayment and TNewTaxBlank. So that a wrongly opened editor would be noticed rather than crash or block, I register StandIn<4> and StandIn<5> under those names through FormRegistry. That registration persists for the rest of the run, so this test goes last in the slot list, with a comment saying why. Earlier tests then still get the real editors.

Any slot that does not hold up under this test needs its own right check at the top, before the editor, the question or the delete. The check belongs inside the slot, not at the call sites, so every caller inherits it. The work also touches other files, in places whose formatting is out of step: the long deleteRecord call in mScoreDelClick, the member comments beside m_firstNumbersGiven and its neighbours, and a few test rows and calls elsewhere. I'll reformat those along with it so the code stays consistent, without changing their behaviour.